The help tests for korbisto-cli only check that `korbisto-cli <command> --help` starts with "Aufruf: korbisto-cli" followed by the command name. A help page could leave out its required argument or its main option and still pass. The top-level `--help` is not checked at all, so make-matchday could be missing from the overview without anyone noticing. I want the tests to check each subcommand's actual synopsis and at least one option that matters for it, and to check that the overview lists every subcommand. Users read these pages to learn the calling form, so they must be complete.

The help test today walks a flat list of command names, kCommands. For each one it checks four things: a zero exit code, output starting with "Aufruf: korbisto-cli " plus the command and a space, empty stderr, and no English-sounding text. It also checks that "-h" prints the same as "--help". This proves every subcommand has some German help page. It does not prove the page tells the user how to call the command. A synopsis that stops after the command name would pass, and so would a page that never names the option the command depends on.

A list of names can't carry that information, so I'm turning it into a small table of cases. Each case holds the command, the exact beginning of the synopsis after "Aufruf: korbisto-cli ", and one string the page must contain. The synopses pin down the required argument: "evaluate --slip DATEI", "matchday DATEI", "make-matchday --out DATEI", "slip DATEI", "import DATEI", and "--crosses SPEC" for structure, full and vew. The mentions are the options a user is most likely to need: "--quota RANG=TEXT", "--now DATUM", "--pairing", "csv" for slip, and "--out DATEI" for import. For the three crosses commands, the mention is simply "--crosses" again, which adds little, but the synopsis already covers them. I'm checking a prefix and one substring, not the full text, so wording changes elsewhere on the page don't break the test. kCommands then has no other users in this file, so it goes away. When the startsWith check fails, the message prints the whole help output, because that is what I need to see to fix it.

The overview gets its own check. `korbisto-cli --help` must exit with 0 and mention make-matchday. That command is the one most likely to be forgotten in a hand-written overview. The help binary probably needs matching updates to its usage texts so these exact synopses appear. I still need to check the real help strings against the table. One detail matters there: "slip DATEI" as a prefix must not collide with a synopsis that starts with an option.

The existing check stays that help wins no matter where -h stands among other words, even invalid ones like "--now gestern".

In the inline-value test, the import case compares "import text --json" with "import --json text". That is not about inline values; it shows that options may come before the file. I'm adding a comment saying so, so no one later thinks it is misplaced. I'm also dropping the tail of that test that wrote an import with "--out=" and read it back through readSlipFile and exportRowsText. It checks the import output format rather than the equivalence of "--opt=value" with "--opt value", so it belongs with the import tests. I still need to make sure an equivalent check of import's --out exists there, or add one, so the coverage is not lost.

The tests should then pin down four things. Every subcommand's help starts with its real calling form. Each page names its key option. "-h" and "--help" print identical output. The overview lists make-matchday. They should keep avoiding checks of full wording, so that text can be edited without touching the tests.